A score row has no place for a retest study's statistics (means and SDs at both testings, the retest correlation, the study size) or for a control sample's mean, SD and size. So regression-based change and single-case comparisons cannot be fed from pasted or typed rows. Rows need these cells, with non-numbers marked and bad cells set aside like the existing ones.

Today markNumbers walks only Score, Mean, Sd, Reliability, Retest and Practice. It flags any non-empty cell that text::plainNumberValue cannot read, and it allows a leading plus sign only for Practice, or for Score and Retest on a z scale. setAside clears the matching optional when a cell is put aside. Group and Set return true with nothing to clear. The Field enum is growing nine cells, StudyMean1 through ControlsN, so both functions have to know them. I add them to the loop. All the new fields sit after Set in the enum, so I can allow the plus sign with `field >= Field::StudyMean1` rather than listing all nine. That comparison depends on the enum order, and the column-name table in the converter is checked against the enum's size, not its order, with a static_assert. Mean and Sd are still skipped when the scale is not raw. The study and control cells are not skipped, because they belong to the score whatever its scale.

A study or a control sample is either complete or absent. So setting aside any one of its cells clears the whole entry.study or entry.controls with `{}`, rather than leaving a half-filled sample. The switch now covers every enumerator, and the compiler should confirm that. Tests should check several things. A non-numeric study or controls cell gets the not-a-number mark. A leading plus is accepted there. Setting aside one study cell empties the whole study but leaves controls and the other fields alone.